When the info mode is asked for a share of the field to enclose, it prints nothing about the isovalue that encloses that share. Users want the info output to report that isovalue, or the reason none exists, so they can choose a threshold before they draw anything.

Right now printFieldInfo prints what the built field holds: its lines and the expected electron count, when there is one. It never looks at request.settings.enclosedFraction. The only place the isovalue search happens is the conversion path, through fitToField, so info says nothing about the surface a render would use. Now that info also reaches exact-model MOs, this gap matters more. I'll call findEnclosingSurface on the built field with input.exact->atoms and the fraction. For the quantity I'll use enclosedQuantity, which is moving into the enclosed-surface unit so that this file can share it with the conversion code instead of copying it.

If the surface reports an error, I show it through messages with kErrorCaption, wrapped by inputErrorMessage, and return false so the caller exits with failure. Otherwise I print "isovalue " followed by the surface's sentence. I pass request.sweep.threads as it is, while the conversion path clamps it with std::max(1, …). I should check whether findEnclosingSurface copes with zero threads. Tests should cover three things: the isovalue line for a density and for an exact MO, no such line when no fraction is set, and the error exit.